The QR scan controller reports its outcomes through the devices module's generic "Sonuc" result type. The devices outcomes are being consolidated under one device-specific result family, so the scanner's outcomes and its logging should follow suit. What the scanner reports, and the messages the user sees, must stay exactly as they are.

Today the controller's header declares `qrOkundu` as a Q_INVOKABLE that returns `zuvek::devices::Sonuc::Tarama`. It also exposes `sonResimSonucu()` and keeps a `sonResimSonucu_` member that starts as `Sonuc::Tarama::Yoksay`. The source file, the tests and the `mesaj` overloads all spell out `Sonuc::`. Since the devices outcomes move to `CihazSonuc`, every one of these spots has to move with it, or the scanner will not compile against the shared type. For the Q_INVOKABLE, I keep the fully qualified namespace in the return type, because moc and QML resolve it by that spelling. Whether the renamed enum is still registered for QML probably still needs a look. The Tarama values themselves keep their names: Yoksay, Kabul, GecersizKod, ResimAcilamadi, ResimdeKodYok and KameraHatasi.

Along the way, the controller stops defining its own `lcQrScan` category in its source. It logs camera failures under the shared devices category instead. The existing tests are what should pin this down. Each picture failure should still map to its own outcome and message. An accepted code should yield Kabul once, and later detections while loading should come back as Yoksay.